Expanding simple words that contain only unquoted plain ASCII text and `$name` references, such as `$a$b` or `x=$i-$j`, is slow. Today they go through the full reader machinery even though nothing in them needs it. Only a word that is a single bare name gets a quick path. These words are common in loops and assignments, so the wanted outcome is a faster expansion of them. Results must stay identical, including the "parameter not set" failure under `-u`.

Right now `expand_word` copies a word unchanged when `needs_substitution` says nothing in it needs substitution. It takes `expand_lone_name` when the word is a single name. Everything else falls through to the general path, which saves `quote_seen` and `dquote_mark` and probably pushes an input source to re-read the word. For `$a$b` or `x=$i-$j` that is wasted work. Each character is either copied literally or begins a name whose value gets appended.

I want a second quick path after the lone-name one, and it has to reject a word before looking anything up. It scans for any high byte (`is_high_byte`), any character `lex_class` marks `CC_EXPAND`, and any `$` not followed by a `PC_LETTER` character. Any of these returns null and sends the word to the general path, so `${...}`, `$1`, `$?`, quotes and globs never reach it. If the word passes, I build the result on the stack. For each name I push its `PC_IDENT` characters and a terminator, then call `lookup_name`. Because that lookup can move the item, I take the name's address from `item_start` plus a saved offset. Afterward I reset `stack_top` to that offset so the name text is overwritten by the value from `append_parameter`. `dquote_mark` is cleared during this and restored afterward, which matches unquoted context. An unset name appends nothing, or under `FLAG_NOUNSET` fails with "parameter not set" using the variable's name.

Tests should cover adjacent names, names mixed with literal text, an unset name with and without `-u`, and that fields from unquoted values still split and glob as before. The last one depends on `append_parameter` with a zero first argument behaving as the reader's path does, which I still need to confirm.